Today the mark menu can stamp the current mark onto one shown picture at a time, which is slow when a whole folder needs it. The menu needs a "Stamp folder ..." item that applies the mark to the browsed folder's pictures. The item should be enabled only when a mark is defined and the folder holds pictures.

The mark menu is built from a table of items, New through Save as, and each action is stored in markMenuItems by its MarkMenu value. The file list allows only single selection, because currentRowChanged drives onFileClicked. To add a folder stamp, I extend the MarkMenu enum with a final StampFolder value and grow markMenuItems to seven. The new action goes after its own separator, because it acts on the folder rather than on the shown picture. I append it directly rather than putting it into the caption table, since it needs tr(), starts disabled, and has no shortcut. I switch fileList to ExtendedSelection so several pictures can be picked for stamping. I think currentRowChanged still fires as before with that mode, though I should confirm it.

Enabling has two edges. markDefined enables the item when the list is non-empty. On a folder change, the item keeps the Edit state only if the new folder has files. runCommand gets a StampFolder case, and the header declares StampFolder and placeOnShownPicture. The tests should pin down the new caption "(Stamp folder ...)" and the seven-digit menu states. In particular, after a folder change the item must stay enabled while a mark is defined and the folder holds pictures.